str_to_exception_mode only promises 0 for "normal" or "0" and "non-zero" for everything else, so callers cannot tell locked, released and emergency apart, or spot unknown text. Each mode needs its own documented value. get_int should also state exactly which integer spellings it accepts.

Today the contract of config_util::str_to_exception_mode is coarse. "normal" or "0" gives 0 and any other text gives some non-zero value, so the host's modes and a typo all look the same to a caller. I want fixed values: "normal"/"0" is 0, "locked"/"1" is 1, "released"/"2" is 2, "emergency"/"3" is 3, and anything else is -1. I choose -1 for unknown text instead of throwing, as get_int does, because -1 is still non-zero. Callers that only test against 0 keep working, and new callers can check for -1. Whether matching ignores case or surrounding blanks is not settled here and needs a look in the implementation. The implementation has to match the new contract.

I am also making get_int's grammar explicit: an optional sign, with blanks allowed around the number. Anything else that is not an int still raises ovra_exception naming the section, key and value. A missing required key still raises, and a missing optional key still reads 0. Tests should cover each mode name and digit, an unknown string giving -1, and values like " +5 " and "-3" being accepted while "5x" raises.